The engine tests for sales and receivables, and the import benchmark, still rely on the program's global session. They set the SAE path on it and rely on start-up routines that quietly fill it, for example the sub-classification loader and the import window's environment helper. The engine code should take the connection and settings it needs directly, so these tests can run without the window layer or a shared session.

Today the sales test sets carpeta.sesion.V_RutaSAE and calls LeeSubClasificaciones() so the session holds the layouts. It then asks EntornoDeSesion, which comes from the import window's header, to build the import environment from that session. The benchmark's Motor builds its Importacion from S().Cn_Base, the global session. The start-up header is being reworked so each routine takes a Conexion and returns what it read. LeeSubClasificaciones(base) now gives back an optional array of three DisenoSubCls (clients, suppliers, products), and it gives nothing when TB_Parametro has no row. That means the test cannot lean on a filled session any more.

I will fill imp.op.entorno by hand: rutaSAE from the generator's op.ruta, carpeta from carpeta.Ruta(), and cli, prv and pro from the returned array, in that order. When the optional is empty I leave the defaults as they are rather than failing. The include of For_Importa.h goes, since only EntornoDeSesion needed it. The fixture becomes CarpetaMotor here and in the other engine tests. I expect it is the session-free fixture, but that still needs a look. Motor should take its Conexion from the caller's Carpeta. The test's assertion stays the same: each sales type has to equal a recalculation of the imported lines, which now shows that importing works without the session's path or layouts.